The code base is formatted inconsistently for the width people actually read it at. Many lines in the translation-memory library, its public header, the registry/COM shim and the tests run well past a comfortable width, so reviewing side by side means scrolling sideways. Trailing comments are also padded out to an alignment column that shifts whenever a neighbouring line changes. I want all of these sources to follow one narrower formatting style, with a single space before trailing comments. Behaviour, exported signatures and test meaning must not change. It is a formatting-only cleanup.

Right now the library source has many lines that run past the width I want. The big boolean in IsWordUnit runs long, and so do the RegisterPair signature, the nextToMatch expression in the piece-merging loop, and the brace-initialised TMSegment assignment when room runs out. The registry calls in TMAPI_RegisterTM, the TMAPI_GetDefaultTMPair signature, its structured-binding fill loop and its CopyOut chain are also too long, as is the prepare call in TMAPI_AddSentencePair. The trailing comment on Phrase::key is padded with extra spaces to line up with a column, and TMSegment::kind in the header has the same padding. All of this comes from formatter settings and not from any choice about the code, so the fix belongs in the formatter configuration. I should not fix these lines one by one by hand.

So I tighten the column limit, stop aligning trailing comments, and rerun the formatter over every source file. If I wrapped only the worst lines by hand, the next automatic reformat would undo or reshuffle that work, and review noise would keep coming back. One mechanical pass keeps the files consistent with each other. The result will be a wide but purely whitespace change, and I can review it as such.

The places that need a careful look are where wrapping touches expressions and not just argument lists. The SQL in TMAPI_CreateTM is a run of adjacent string literals followed by + concatenations with std::to_string. Re-indenting does not change how adjacent literals join or how + binds, but I will reread it to confirm that no literal was split or merged. The wrapped || chains in IsWordUnit and TMAPI_GetDefaultTMPair keep their parentheses and short-circuit order. The `ours &&` break puts the registry delete on its own line, but it still sits inside the same if. The fill loop under TM_FILL_PATH_BUFFERS only moves its initializer list onto the next line.

The other files follow the same rule. In the public header, the TMAPI_GetDefaultTMPair_t and TMAPI_RegisterTMPair_t typedefs rewrap, and the comment on TMSegment::kind loses its padding. The parameter types and their order stay identical, so callers and the exported layout are unaffected. The fuzz harness's TMAPI_CreateSearch declaration, Deny and the registry calls in UseRegistry rewrap. So do the CLSIDFromProgID registry read in the COM shim and the PrePass helper in the tests. In the tests the formatter also repacks the whole-word search cases table into fewer, column-aligned rows. It breaks the PrePass calls that take lambda arguments in an odd way. That looks clumsy, but it is still the formatter's own output. I would rather accept it than hand-edit it and fight the tool on the next run.

There is one risk in a reformat like this: a tool could reorder includes or touch a macro in a way that changes meaning. I will check that nothing beyond whitespace and line breaks differs. One way is to compare the files with all whitespace ignored. A simpler check is to confirm that the token sequence of each file is unchanged.

No new test is needed, because no behaviour moves. What has to hold is that everything still builds and that the existing suite passes unchanged, in particular the whole-word search cases, the post-pass wrapping test and the pre-pass cancellation tests whose call sites were rewrapped. If the project has a format check, it should pass on every file with the new settings, so that this style holds from now on.